The "Random" frame in the colour designer works with the mouse but not from the keyboard. With automatic preview off, the "Random" command is disabled, yet clicking its frame still runs a random draw, fills in the sliders and turns "Random" back on. A keyboard user who tabs to that frame and presses Space or Return gets nothing. Both keys should do exactly what a click on the frame does. A careful user expects the focused frame to respond to the usual activation keys, and keyboard-only users otherwise lose the feature.

A click on the frame named "asxToolbar4" already runs the random action even while "Command3" is disabled because "Check2" (automatic preview) is unchecked. Afterwards "Command3" is enabled again. The keyboard path does not reach that action. Probably the ClickFrame widget reacts only to mouse presses, or keys fall through to the hosted "Random" control, which ignores them while disabled. I still need to check how ClickFrame takes focus and what it does with key events. Forwarding keys to the hosted button is not an option, because that button is exactly what is disabled in this state. The fix belongs in the frame: once it has focus, Space and Return should trigger the same activation that a mouse click does, so both inputs share one path.

The edge case that matters is the disabled state itself, since that is where a click still works and a key does not. Both keys need coverage, because handling only one is an easy mistake. Focus also has to be reachable, so the test gives the frame tab focus and waits until it really has it before sending the key.

The test should lock down the full effect of a click. With a single scripted random value of 0.1, one keypress should consume exactly four draws, "SliderR" should end at 25, and "Command3" should be enabled afterwards. The test runs this in a loop over Space and Return. Each pass unchecks automatic preview if it is checked and asserts "Random" is disabled before the key. At the end of the pass it sets "SliderR" back to 0 and clicks automatic preview again, so the next pass starts from a known state. I am adding this to the careful-user test file and extending its header comment to mention the frame and the keyboard.